The round-trip test for tower files builds its designer tower by hand, with real files only. The launcher makes new towers differently: every shipped asset except the chapters and records is a symbolic link back to the shipped tower. Export, import and climbing should be tested on a tower laid out that way, so link handling is exercised. The test should also prepare the player's folder properly first.

Today the test copies the shipped tower into the player's folder and writes the designer's levels and its one texture into a fresh folder. No link ever appears in the exported folder, so the round trip never shows how a launcher-made tower behaves. I will mirror the launcher: walk the entries of ShippedTower and, for each one not already in the designer folder and not chapters.txt or records.txt, create a symlink to it. Then export, import and the climb to the summit all run over linked assets. A copy would be simpler, but it would hide exactly the case that matters. Alongside this, the lookup code gets a nameTaken check based on symlink_status, so a dangling or unreadable entry still counts as taken. shippedTowerFolder stops trusting a data/ in the working folder and looks beside the program's build folder. exportTower always names the file from towerNameOfFolder.

The player's folder may not exist yet under the test root. A recursive copy into player/"data" probably needs its parent to exist, so I create the directories first. In the listTowers loop, the bare if around EXPECT_FALSE gets braces, probably to avoid a dangling-else warning from the macro's expansion. The test should keep pinning down three things: the imported tower lists as "Lookout", it keeps its own record, and no own tower shows a best.